This source file, along with several test files, does not match what the project's code formatter produces today. The int and float value tables, the reset tables and the move-command table are wrapped and aligned by hand, unevenly, and one move-command entry is split across two lines when it fits on one. As a result, any formatter run or format check reports differences, and those differences end up mixed into unrelated edits. The files should match the formatter's output exactly, with no change at all to names, values, order or behaviour.

The file keeps its default values in four constexpr tables. kInts and kFloats hold what the constructor registers, with "GameState" bound separately. kResetInts and kResetFloats hold what every reset stores. They are written as brace-initialised rows that were wrapped by hand, and the columns drift: some rows carry an extra space before an entry and others are one short, so the entries do not line up. Further down, the "@@SetFloat" entry in kMoveCommands breaks its lambda onto a second line, even though the whole entry fits within the column limit the formatter enforces. Its neighbours "@@SetInt" and "@@print" already sit on one line each.

The cause is simply that this text was laid out by hand, or under earlier formatter settings, and not by the formatter as it is configured now. The test files show the same pattern. There are INSTANTIATE_TEST_SUITE_P value lists packed too tightly or split too early, a Run call in the action test wrapped earlier than it needs to be, and an AnimationCase broken before a final `true` that fits on the line. None of this is a bug, but it makes every future formatter pass rewrite these spots.

I plan to run the formatter itself over the affected files and accept its output rather than tidy the tables by hand. Hand-aligning is exactly what produced the drift in the first place. The other option the code suggests is fencing the tables with formatter-off markers to keep a custom layout. I am not taking it, because the formatter's aligned columns read well for tables like these, and exempting regions would let them drift again. For kInts it chooses three entries per row aligned after the opening brace. kFloats and kResetFloats keep their hanging indent with widened columns, so that long names such as "KickStartGuardTim" line up with the rest.

The edge cases all come down to not touching content. Every name, default value and its position in each table has to stay the same. That includes the odd-looking pair of "HealingCnt" entries, one int and one float. The comment above the tables says this is deliberate: the int counts charges, and the float is the heal's clock. The element counts of the constexpr arrays must not change, and the reset values such as 0.24f for State2_ChangeTim and 0.1f for KickStartGuardTim must be carried over character for character. The comments above the tables and the Level helper stay exactly as they are.

Beyond this file, the same formatter pass covers the test sources that share the problem: the action test, the affect and animation cases, the out-of-table index cases, and the guard-button and magic-release cases. The guard-button list moves to a hanging indent, while the magic-release list moves from a hanging indent to alignment after the opening parenthesis. The test parameters themselves, including every expected number and the "AffectF: Unknown operation 'add'\n" message, must survive unchanged. Only whitespace and line breaks should move.

Since behaviour does not change, no new test is needed. What needs pinning down is that the existing suites still build and pass with identical parameters, and that running the formatter in check mode over these files reports nothing more to change. If a format check in the build does not already cover these sources, it probably should, so that the layout cannot drift again.